When Kalvoro starts and the scores file is held by another program, the game reports a fatal error and quits. It should instead explain that the file is busy and let the player retry once the other program lets go, quitting only if they give up.

Right now Jeu::OuvrirBaseScores calls the fabrique inside a single try. Any ErreurScores goes straight to SignalerEchecFatal, and the function returns false. A file that is only busy is temporary, because another program holds it and will release it, but it ends the game just like a corrupt file does. ErreurScores already exposes Occupe(), so I can tell the two cases apart. I wrap the call in a loop. On a busy error I show a retry box with the store's message followed by a startup hint. Réessayer runs the loop again and calls the fabrique again, so the file is actually reopened. Annuler, or any error that is not about a busy file, falls through to the existing fatal path. The null-pointer check after the loop stays as it is.

The retry box and its hint have to exist next to SignalerEchecFatal, and the score-entry dialog needs the same treatment. There it is important not to record the score twice when the player retries. A test should check that a busy error followed by a retry reopens the file and succeeds, that cancelling gives the fatal path, and that other errors never show the box.